The MIDI validation tests each repeat the same setup and teardown. Every test builds its own instance, switches it on at the MIDI block size, returns a failure with the error text if that fails, and shuts the instance down itself. Each one also repeats the output checks after every block: guard damage, non-finite output, and difference from input for pass-through modules. The audio and parameter tests have their own near-identical copies. I want one shared way to run a test on a switched-on instance and check a processed block. Results, messages and notes must stay exactly as they are now.

Today `MidiRun` holds an `EffectInstance&`, its own `AudioRig`, its own `Problems`, and the `MidiLists`. Each of `randomLists`, `sysexAndCounts` and `notesNeverReleased` starts with the same five lines. It calls the local `runningInstance`, which instantiates and calls `switchOn` with `kMidiBlock`, and returns `Outcome::fail(error)` on a null instance. Each test ends with `finish`, which dispatches `effMainsChanged` off, closes the instance and returns the outcome. `deliver` sends the events inside `InsideModule` and fills the rig with noise. It processes one block, then runs the chain: `guardDamage`, then `nonFiniteOutput`, then `differenceFromInput` when the module is pass-through.

Other files have the same thing. The audio tests have their own `runningInstance`, their own `finish` and a `processChecked` with that same check chain. The parameter tests have another `runningInstance` plus an `instanceWithParameters`. The analysis run has the chain once more. These copies can drift apart, for example in teardown order or in which checks apply. The fix is to put the lifetime of a running instance and the block check in one place. I'll add a `RunningInstance` that owns the instance, its rig and its `Problems`, and a `processChecked(validation, signal, frames, inPlace, requireFinite)` that returns the first problem. I'll also add `runningInstanceTest(name, block, body)`, which builds the `TestCase`, turns a failed start into a failing outcome, and handles shutdown.

I could have kept `MidiRun` as it is and only swapped the helper. But then `MidiRun` would still own a rig and a `Problems` next to the ones in the running instance, and the copy would remain. Instead, `MidiRun` becomes a thin wrapper over `RunningInstance&` and `Validation&`. It keeps only `lists_` and the `deliver` label format. `finish` turns into `outcome`, because teardown no longer belongs to the test body. The test functions take `(Validation&, RunningInstance&)` and are registered through `runningInstanceTest` with `kMidiBlock`.

Some edge cases need care. MIDI input is always finite noise, so I pass `requireFinite` as true; the old code checked non-finite output unconditionally. The old `rig_.process` call passed no in-place argument. I pass false, which I expect matches the rig's default, but I need to confirm that so processing stays out-of-place. The event dispatch must stay inside `InsideModule`, and it goes through `running_.instance()`. Problems are still prefixed with `what + ": "`, and each outcome keeps its note text, such as the list count or "(all 128 notes on all 16 channels, never released)". The shared start has to do what the MIDI `switchOn` call did before. The audio copy used to send effOpen, the sample rate, the block size and mains-on itself. I need to check that `RunningInstance` does the right startup for both callers. Otherwise one set of tests will quietly change how the module is started.

Other files change along with this. The audio tests drop their `runningInstance` and `finish`, and their `processChecked` becomes a wrapper that adds the location and signal name. The parameter tests swap `instanceWithParameters` for a wrapper that passes with "(skipped: no parameters)" when `numParams` is zero. The analysis run uses a rig-level `outputProblem` for the same chain. `RunningInstance.h` has to be included wherever it is used.

Tests should pin down the following. A module that fails to instantiate still gives a failing outcome with the same error text for every MIDI test. A pass-through module whose output differs from its input is still reported, with the "random list N" or "numEvents N" label. A clean module passes with the same notes as before. The instance is switched off and closed after each test, including when the body reports problems.